On the communication page, the list of COM ports is stale. When a sensor restarts or an adapter is plugged in or removed while the page is open, the port selector keeps showing the old set. The operator then has to leave the page or restart before the new port appears. Opening the list should always show the links that exist right now.

The page already installs itself as an event filter on the status line, data_.DispStatus, and eventFilter only handles that widget. The combo box ui_.EditSelectComPort is filled once, and nothing refreshes it when the set of links changes. There is a RefreshComPortList routine. The simplest correct moment to call it is right before the list drops open, so I'll install the page as an event filter on the combo box too. I'll catch the presses that open it. Hooking showPopup would mean subclassing the combo in the UI file. Polling on a timer would rewrite the list while the operator may be picking from it. A filter fits the existing pattern.

The filter has to recognise every way the combo opens its list. That means a left mouse press, and the keys F4, Space, and Alt+Down/Alt+Up. Plain arrows only step the selection, so they must not trigger a refresh. The combo case returns false, so the combo still handles the event and opens the list itself. It also has to be checked before the early return for anything that isn't DispStatus. QKeyEvent needs including. Right clicks on the combo should still bring up help, and the shell tests clicking each control's text field should keep passing. A test should plug in or drop a link, open the list by mouse and by F4, and check that the entries follow.